The multi-line lambdas in the `switchCases` table of the test harness do not follow the project's brace style. Their opening brace sits on its own line, while the surrounding entries and one-line lambdas put it on the same line. The entries should read consistently so the table is easier to scan and a formatter pass produces no churn. Test behaviour must stay exactly the same.

Each entry in `switchCases` pairs a name with a setup lambda taking a `SineThroughPlugin&` and a switch lambda. The setup lambdas are one-liners with the brace inline. Four switch lambdas ("on/off ramp", "model crossfade", "band 0 to 1", "level 0 to 1") break the line after the parameter list and put the opening brace alone on the next line. The mismatch within a single aggregate initializer is what makes the table look ragged. It is probably also what a clang-format configuration for lambda bodies would flag. I am only pulling each of those braces up onto the parameter-list line and leaving the body indentation as it is.

I considered reformatting the whole table, for example the closing `} },` pattern or the long one-line setup lambdas. That would widen the change for no gain, and those parts already fit the inline style, so I leave them. Nothing semantic moves. The calls to `p.set`, `p.processSeconds (settleSeconds)` and `deliverThenWaitForTypeTimer` stay in the same order with the same arguments. No test needs to change. It is enough that the suite still compiles and every switch case runs as before. Any formatter configuration that produced the old layout probably still needs a look so it does not revert this.